Reading a block's parameters gets slow when a block lists many of them. Each parameter is checked for duplicates against every parameter read before it, so the time grows with the square of the count. Large files should load in time that grows linearly with the parameter count. A repeated id must still fail with the same message, naming the earlier index.

ReadBlock reads each entry of "params" through ReadParam. It then scans everything already pushed into b.params for the same id, and recovers the earlier index by pointer arithmetic on b.params.data(). That scan is where the quadratic cost comes from. The block model already holds the full list of the block's parameters, so I can keep a vector beside it, one slot per parameter in block.params, set to SIZE_MAX until that parameter is seen. Each slot records the file index where its parameter appeared. The duplicate check then costs one lookup through block.Find plus one read of the slot. A hash set keyed on id would also work, but it allocates more and needs a separate map to report the earlier index. Find also gets a fast path for the usual case where ids count up from 0, so the lookup itself stays cheap.

I am probably relying on ReadParam having already rejected ids the block does not know. If Find could return nullptr here, the subtraction would be invalid, so that needs a look. The counter k should now only advance after the check, so the failure path still uses the current index for ppath. A test should check that a repeated id fails at the second entry's "id" with exactly "parameter N is given twice (also …params[i])" where i is the first index. It should also check that distinct ids in any order, including ones that are not numbered from 0, are still accepted.